If the app is killed while it is downloading the big ad picture, a half-written picture can end up in the caches folder under its real name, or leave leftovers that never go away. On the next start the app may show or trust a broken image. A download interrupted at any point should never leave a partial file under the cached name. Abandoned partial downloads should be cleared on a later start once they are clearly stale. That later start should fetch the picture again and cache it whole. Crashes and kills on devices are common, so this matters.

The existing kill test runs the app against a loopback server whose index.php answers the "info" action with only a status and a base dictionary holding the banner key. That covers the preferences write, but the app never reaches the big-ad path, so nothing exercises what happens to the cached picture when the process dies mid-transfer. On the app side, the download probably has to write to a temporary file in the caches folder and rename it into place once it is complete. It should also sweep leftovers that are old enough that no running instance could still own them. I still need to look at how the downloader writes today. The test should name the temporary files by a prefix it can find; I'll use files starting with ".download-" in data/caches.

To drive that path, the fixture's info response must be able to carry more than the banner key. Rather than writing a second handler, I'll give the fixture two dictionaries: extraBase, merged into "base" before the banner key is set, and extraList, for top-level sections beside "base" and "status". These are only added for the info action, so other requests stay as they are. A derived fixture then sets ad_type to "bigads" and base_url to the server's url. It puts an iphone_4_ad_link of "/pics/pro.png" under a "bigads" section. The mutex guards this as it guards bannerKey.

Killing at an exact moment needs a new hook. The fault mechanism stops the process at named points inside the app, but here I want to kill from outside once some condition holds in the file system. So run() gains a killWhen predicate. It is checked in the existing polling loop after the waitpid check and before the deadline check. When it holds, the loop sends SIGKILL, reaps the process, marks outcome.stopped and returns with stderr. The default is empty, so existing callers are unaffected.

The server has to stall partway through the picture without racing. A content provider sends the first half when the atomic `cut` flag is set. On the next call it waits in 50 ms steps, up to 600 times, for cut to clear. Then it sends the rest, or fails if cut is still set. The picture is a real PNG made with Image::blank and pngData, so that a complete fetch is something the app accepts. The destructor clears cut so a stuck handler thread lets the server shut down.

The test kills the app once a ".download-" file exists with nonzero size. It then asserts three things: that no pro.png exists under the cached name, that a partial file remains, and that this file is smaller than the picture. To check the stale cleanup without waiting, it moves the leftovers' modification times back an hour. A second normal run must then exit with status 0, leave pro.png byte-equal to the served picture, and leave no download files behind.

Edge cases I'm aware of: the predicate reads the directory while the app may be creating files. So downloads() uses the error_code form of directory_iterator, which tolerates a missing caches folder. A file can also vanish between the listing and file_size, which is a small race I accept for now. The one-hour backdate assumes the app's staleness threshold is shorter than that; I need to check that against whatever the cleanup uses.